Elements and tools each have their own way of being read back from a record: a reading constructor plus a virtual load or deserialize. This duplicates the file reader's record functions. Record reading should live only in the record readers, so there is one path that checks damaged bodies.

Right now Lightning has a constructor taking a ByteBuffer. It delegates to the drawing constructor with zeroed values and then calls load. load reads amplitude, scale and the octave count. It sets invalid when the buffer failed or any float is not finite. readLightningRecord builds a bolt this way, checks invalid, and deletes the bolt when the body is bad. The effect is that an object gets built, with its random phases drawn, only to be thrown away. There are also two entry points for reading that can drift apart.

I'll drop the reading constructor and the load override from the header. readLightningRecord will read the five fields into locals, refuse the record when the buffer failed or a float is not finite, and only then build the bolt with the ordinary constructor. One thing to watch: load clamped octaves through heldOctaves. I need to check that the normal constructor applies the same clamp, or apply it in the reader. The minimum body length guard of 20 bytes stays. Callers of Lightning(ByteBuffer&) or load, probably tests, should go through the record reader instead, the way the mesh tests now use readBody. A test should pin down that a body with a non-finite float comes back null with ok false, and that a round trip keeps amplitude, scale and octaves.